A damaged workbook can point a sheet's comments or note drawing at a part that is already read as something else, such as another sheet, the styles or the string table. On save, that part gets overwritten and its content is lost. Saving should never clobber such a part. Comments should get a part of their own, and a workbook where one part name is still claimed twice should be refused rather than written.

Today `IsTakenForSheet` covers only the workbook part, the content types part, any `.rels` part and the sheets' parts. `StructurePart` adds the styles check by hand. Worksheet comments and VML parts are not checked at all: `Comments()` loads any part that exists. So a sheet whose comments relationship names `sheet2.xml` parses it and later writes comments over it. I'll widen the predicate to also count `styles_part_` and `strings_part_`, and rename it `PartIsTaken` since it is no longer sheet-specific. `StructurePart` then just calls it. The worksheet code must be able to reach it, and `Comments()` should skip a taken part for both the comments and the vml part, so new ones get fresh names. I'll also make `put` in `Save` refuse a second content for a part name compared case-insensitively, throwing `EXlsxError` instead of silently letting one content overwrite the other.

The test repoints sheet1's comments and vmlDrawing targets at `sheet2.xml` and then copies in A2 with its comment. It checks three things: sheet2 comes out byte-identical, the comment lands in a fresh `comments2.xml` with `ref="A20"`, and the value reads back.